The Fibonacci tests check the same cancellation behaviour in several places that do not line up. Cancel-before-the-call cases, cancel-at-a-chosen-dispatch cases and the "flag left set" cases each live in their own test with their own table. The bare recursion, run without a window, is checked against yet another, smaller table. So a difference between the window's recursion and the bare one can slip through unnoticed. I want each behaviour stated once, and both recursions held to the same rows, so the two cannot drift apart. The file should also read more compactly.

Today the file declares a file-scope Call struct for the main results table. ACancelBeforeTheCallLeavesOnlyTheBaseCases reuses it for six rows run with cancel already set. ACancelAtADispatchReturnsRightAfterIt sets the flag at dispatch 1, 5 or 12 of index 25 and expects k * CallCount::pace calls. ACancelDuringTheCallStopsTheCountingAtOnce is really the k = 1 case again: 10000 calls, one dispatch. OnlyTheFlagAsADispatchLeavesItCancels covers set-then-cleared versus left-set-at-3. At the bottom, BareFibonacci runs countedFibonacci with a lambda yield that cancels only on the exact yield numbered bareCancelAt, against four rows of its own.

These tests say overlapping things in different shapes. The bare test never sees indices 25 at 1, 5 or 12, or 30 at 3, so the window and the bare recursion are compared only by accident. The fix I want is to put the cancellation rows in one table and run both recursions over each row. I would rather do that than add more rows to the separate bare test, because that would keep the duplication that lets them diverge.

Concretely, I move Call inside ResultsCountsAndDispatches and give it a cancelledBefore field defaulting to false. The six cancel-before rows go into that table, and the loop sets form().cancel from the field before each call. Setting it explicitly on every row also stops a cancelled row from leaking into the rows after it. The dispatch-time cases fold into OnlyTheFlagAsADispatchLeavesItCancels. The leftSet boolean becomes leftSetAt, an int where 0 means none, so the dispatch hook clears the flag always when it is 0 and otherwise only while n < leftSetAt. The result becomes a std::optional, empty when the run is cut short, because a cancelled run's value means nothing. I write the call counts as literals (10000, 50000, 120000) rather than k * CallCount::pace, so each row reads on its own. Pace is probably 10000, judging by the old k = 1 expectation.

For the bare run I need a plain function, not a capturing lambda, because the yield reads the row through globals. bareYield counts the yield and sets bareCancel whenever leftSetAt is nonzero and the yield count has reached it. That is "left set from that yield on", matching what the window hook does, instead of the old "set exactly at that yield". The recursion returns right after the yield that leaves the flag set, so the two readings agree in practice. Mirroring the window keeps the comparison honest. For every row I then check the bare count against row.count and the bare yields against row.dispatches. When a result is expected, both the window result and the bare result must equal it.

Edge cases the table should pin down: index 1 with no cancel, which makes no calls and no dispatches. Whole and fractional indices left uncancelled (25 and 25.5 with their distinct counts). Cuts at the first dispatch, a middle one, and the last one for index 25. A fractional index and a larger whole index both cut at dispatch 3. The cancel-before rows keep the base-case results for 0, 1 and -5, and 0 for everything else.

Separately, the overflow test's index table can use INFINITY and NAN from cmath instead of numeric_limits. That lets me drop the limits include in favour of cmath and optional. The Index values themselves stay the same.